Opening a file currently reads the whole file into memory before decoding, unless it is a JPEG. JPEGs alone are read from disk a buffer at a time. Large BMPs should be read from disk in pieces too, so they don't need a full in-memory copy before decoding. Whatever the layout of the BMP, reading it from a file must give exactly the same pixels as decoding the same bytes from memory. A BMP cut short on disk must still fail cleanly, as a truncated JPEG does, both for a full load and for a fitted load.

DecodeFile opens the file unbuffered and reads a small head. It sniffs the format with FormatFromSignature. Only when the result is Jpeg does it wrap the QFile in a DeviceSource and hand that to the streaming DecodeJpeg. Every other format, BMP included, goes through ReadWholeFile into a QByteArray and then the memory decoders. For a big uncompressed BMP that means holding the whole file in memory just to walk its rows, which is the cost I want gone.

I'm adding a second DecodeBmp overload that takes a ByteSource and the file's size, reading rows a strip at a time. DecodeFile routes Bmp to it the way it routes Jpeg to the streaming DecodeJpeg. I pass the file size because a BMP header's offsets and row counts have to be checked against something. The memory decoder gets that from its size argument, and a streaming reader would otherwise only discover the shortfall late. I'm keeping one dispatch point on the sniffed format rather than adding a separate entry path, so TGA, PCX and the rest still go through the whole-file route unchanged. The comment on DecodeFile should now say JPEGs and BMPs.

The risk is divergence between the two BMP paths. BMPs come in many layouts: bit depths, palettes, bottom-up or top-down, padding, maybe compression. Any mismatch in how the stream version handles one of these would be a silent pixel difference. So in this test file I'm replacing the JPEG-only truncation test with two tests. The first loops over every variant from MakeVariantFiles, built from a photo and a few-colour image at an odd 45 by 27 so row padding matters. It writes each variant to disk, loads it both with LoadImageFile and with LoadImageMemory on the same bytes, and requires the same size and a maxAbs of zero. Since every variant goes through both paths, this also pins the non-streamed formats to themselves. SCOPED_TRACE with the variant name tells me which layout failed.

The second test extends the truncation check to BMP. I save a 1201 by 803 photo as both jpg and bmp. I cut each at 40 bytes (inside the header), at 64 KiB (a buffer boundary), at half, and ten bytes short of the end. Each cut must give null from both LoadImageFile and LoadImageFileFitted. The last cut matters most for BMP: a strip reader could happily emit most rows before hitting the end, and it has to report failure rather than a partly filled image. The failure messages now name the extension as well as the cut point.